Opening a calculation file is still fragile in a few ways. Schedule rows do not always read back as the same cells they were written from: a missing or half-empty date, or a blank run of cells, moves the later values into the wrong columns. A schedule row with an unreadable amount is only noticed after part of the file has already been applied. And when a value in the file starts a calculation that overflows, opening can stop partway through. Any row that is written should read back unchanged. A bad file should change nothing. A failing calculation should show the arithmetic message once, while the rest of the file still loads and becomes the current file.

`scheduleRowCells` splits a saved schedule line on blanks into eight cells. The first word is the payment number, the next two words together are the date, and whatever is left goes into the remaining columns, with the last cell taking the rest of the line. The writer and this reader do not agree when words are empty. "3 Mar" reads as date "Mar", but a row whose date cell is "Mar " or "" does not write out as something that splits back the same way. A double blank, as in "4 Apr  a b c d e f", also has to land "a" in the third cell and not shift it. "   %" has an empty number and an empty date, and "%" still has to end up in the third cell. I want the date to keep its blank, so "3 Mar" gives "Mar ". An empty date should be written as two empty words, so every later cell stays in its column.

The tests for this stay table-driven. I am adding the "double blank" and "no date, later cells" rows, and correcting the expected value for "fewer words". Each row also goes through a full round trip: the cells are turned back into text with `scheduleRowText` and read again, and the result must equal the same cells. That pins the writer and the reader to each other, which tests on the reader alone cannot do.

Schedule rows are read when the schedule is rebuilt, and that happens after the other values have already been put on the pages. An amount like "abc" in a currency column is caught too late, so a half-applied file is the result. The existing `badFilesChangeNothing` case already guards this for the value lines. I am adding a case where one extra line after `kCalcValueLines` is a schedule row with "abc" in an amount column. The test then requires the pages to be exactly as they were. So the rows need to be checked in the same up-front pass as every other value, before anything is applied. That is the only way to get the file-changes-nothing guarantee without rolling changes back afterwards.

The other failure is of a different kind. The file's values are valid text, but applying them starts a computation that fails. Setting both current balances (lines 123 and 124, edtTDCurrentBalance1 and 2) to 1E308 and ticking both consolidate boxes (lines 136 and 137) makes the sum of the two balances overflow. Opening probably aborts at that point today, which leaves later fields such as edtCABIncome1 (line 253) unapplied and the file name unset. It may also repeat the message. Rejecting such a file is wrong, because the text itself is fine. Instead, the open should keep applying the rest of the file, show `TfrmMain::arithmeticErrorMessage()` exactly once, and set CurrentFileName to the path.

The new test writes a saved file, patches those lines, and opens it again. It checks three things: the message list is exactly that one message, the current file name is the path, and edtCABIncome1 reads "777.00". Reading the field needs QLineEdit in this test.

Related work elsewhere is probably needed to make this hold together. Very large amounts must stay finite when they are read. Annual rows in the largest int year must not overflow. A schedule that is paid off early, whose saved file also contains the empty rows after payoff, must open again without an error. Those belong with their own tests. Here I only pin down the row text round trip and the two ways opening a file can fail.